Several test sources under the documents UI tests, and related transfer and posting tests, drift from the project's formatting conventions. Some lines run past the column limit. The include order puts TransferForm.h ahead of the tests/DocumentWindowTest.h header. There is also a stray double space before a trailing comment. Bring these files into line with the formatter's output so that automated format checks pass. Nothing about what the tests do or assert should change.

This test fixture seeds a second warehouse, a beer item B002 and a stock row in KC_KCDTB. It then collects line quantities as "SPBM SL" strings from the session's lines. Two statements run past the line limit: the KC_KCDTB insert, and the expression that joins the goods code with the decimal quantity. The includes also don't match the formatter's sort. It places depotrix/documents/ui/tests/DocumentWindowTest.h before depotrix/documents/ui/TransferForm.h, probably because it compares case-insensitively and "tests" sorts ahead of "TransferForm". I follow the formatter's rule rather than hand-sort the includes, so a later automated run doesn't fight the edit.

Here I only wrap and reorder. The SQL string goes onto its own line inside QStringLiteral. The concatenation breaks before the plus operator with a continuation indent. The include order follows the formatter. The sibling test files get the same treatment: long EXPECT_EQ calls, SQL inserts, the LineView stream operator, the pg_stat_activity wait loop, and the single space before the "as posted" comment. Since the SQL text, literals and operand order all stay identical, behaviour can't change. The one risk is header reordering exposing a hidden include dependency, so these test targets need to compile cleanly. No new test is needed. The existing suites should pass unchanged, and the format check should report no differences.